The contour checks in the property test and the fuzz target still go through a low-level step record. It holds one entry per report row plus a separate block entry, each with a circle index and a point index. The checker has to regroup these into arcs before it can check anything, and it reports grouping faults that the computation can no longer produce. The recorder should hand the checks whole arcs: the points they span, their circle and what kind of piece they are. The tests can then check the chain and the report directly. The property test should keep counting straights and closing pieces as before.

Today the property test builds a Kettenmitschrift from the contour and the report. It runs berechneKette and passes mitschrift.schritte, a flat list of Kettenschritt rows and blocks, to ketteUndBerichtPruefen. Then it calls kettePruefen a second time on the same steps, with a throwaway ungenutzt vector, only to get back a list of Bogenstueck. That list feeds zahlenZurueckPruefen and the tally of arcs, straights and closing pieces. So the grouping into arcs happens twice, and the only place that knows what an arc is sits inside the checker's gruppieren. That function spends most of its lines guarding against step sequences that the recorder ought to rule out by construction: a block with no rows, a block whose circle differs from its rows, points that skip, circle indices outside 0 to anzahl - 3.

The cleaner cut is for the recorder to collect finished arcs. I'm moving to a Bogen type with von, bis, a Kreis and an Art enum of kreisbogen, gerade and schluss. Kettenmitschrift exposes it as boegen and is built from the report alone, because it no longer needs the contour to look up circles by index. The checker drops gruppieren and its index-range checks. Its artBestimmen becomes artPruefen, which checks the kind an arc already carries against where it stands, not assigning one. The arc's name in messages loses the circle number, since there is no index any more. Kreis equality in the checker now also compares entartet, because the circle travels with the arc rather than being re-read from kreisA/kreisB/kreisR.

In this test the change is mechanical but worth doing carefully. zahlenZurueckPruefen takes std::vector<Bogen>, and its radius-error check applies only to Bogen::Art::kreisbogen, as before for Bogenstueck::Bogen. The main loop binds a const reference to mitschrift.boegen and uses it both for ketteUndBerichtPruefen and for the read-back, so the second kettePruefen call and its ungenutzt vector go away. punkteAusText now takes wertebereich(de) instead of the format, matching the reader's new signature. The tallies compare against Bogen::Art::gerade and Bogen::Art::schluss.

The fuzz target changes the same way. Its abbruchPruefen no longer has a last step to look at, so it needs a different test for a legitimate abort. The abort must come after at least one arc, the last arc's points must lie within 1 to anzahl, and at least one of that arc's rows must fail to fit per erwarteteZeile. This is slightly weaker than naming the exact row, but it matches what whole-arc recording can know. The GUI also switches to a Laufausgabe-based display, and that belongs to the same move away from callbacks.

What the tests must pin down is unchanged in substance. Every random contour gives a consistent chain and report. Read-back x and y equal the point file. Arc radius errors stay within fehl + 0.0005. Angles lie in 0 to 360. Straights and closing pieces each turn up across the runs.